Port listings print names that USB devices report about themselves verbatim, so a device whose manufacturer or product string holds escape sequences, carriage returns or very long text can garble the terminal or clutter the output. Such names should come through readable and bounded. Also, when every device is already claimed, the mapping hint always suggests /dev/ttyUSB0, even when that adapter exists and is in use. It should suggest the name a newly plugged adapter would get.

FirstLine reads the first line of a sysfs-style file with getline and trims spaces, tabs and carriage returns, but keeps everything else. A manufacturer string like "Ard\x1b[2Juino" therefore reaches the listing with its escape byte intact. A product string of "Uno\r\nR3" already stops at the newline, but inner control bytes survive. Since FirstLine is the common reader for these device-reported names, I'll cap and clean there. I'll cut the line at 256 bytes before trimming. After trimming, I'll replace every byte below 0x20, and 0x7f, with '?'. Replacing rather than dropping keeps it visible that something was there. It also means an inner tab becomes '?'. The truncation counts bytes, not characters. The fixture should give the ACM device hostile names and expect "Ard?[2Juino" and "Uno".

ExampleDevice returns the first device no port name opens, preferring its by-id name. When none is free it falls back to a hard-coded "/dev/ttyUSB0", which can be the very adapter a mapping already uses. I'll instead count upward from ttyUSB0 and return the first path no listed device has. This only guesses the kernel's next number from what is listed, which is a fair hint. The header comment on PortMappingHint needs the new fallback described. Existing expectations change from COM2=/dev/ttyUSB0 to /dev/ttyUSB1. A test should take every device via CORVANE_COM4 and expect COM4=/dev/ttyUSB1.